The progress dialog shown while data is being read shows its title, its "Postęp" label and its "Anuluj" button only in Polish, and they cannot be translated. Users running the application in another language see Polish text in this dialog. These strings should follow the application's chosen language, the same way the other dialogs are meant to.

Right now CProgressDlg builds its window title, the label above the bar and the cancel button from fixed QStringLiteral text. The strings are "Wczytywanie danych", "Postęp" and "Anuluj". Nothing routes them through a translation lookup, so any language setting leaves this dialog unchanged. The same problem affects the transmission, mean/RMS, plot settings, scale and about dialogs, and those are being converted in the same way. I'll wrap each user-visible string in KivTr with the shared "Kiv" context and include platform/ui/KivLanguage.h. That keeps all dialogs on one lookup helper and one context, so a single catalogue covers them. Calling QObject::tr per class would scatter the contexts.

The object names "1049" and "IDCANCEL" stay as QStringLiteral. They are identifiers used to find the widgets, not text for users, so translating them would break those lookups. The Polish source text stays the same, so with no translation loaded the dialog should look exactly as before. A test should check that the title and button text match the untranslated Polish when no catalogue is loaded, and that the bar and cancel button can still be found by their object names.